Several benchmark programs each carry their own copy of the minizip loop that packs generated parts into a workbook zip. The copies ignore every return code, so a package that fails to write goes unnoticed. The benchmarks should share one zip writer that reports failure.

BuildPackage here opens a zip with zipOpen64, then for each (name, bytes) part opens a deflated entry, writes it and closes it. It finishes with zipClose and reads the file back into a byte vector. None of those calls is checked. The same block appears in at least two other benchmark sources, so a fix to error handling would have to be made three times. I'd rather lift it into the bench support library next to Seconds and Megabytes, as a function that returns false when the zip cannot be opened or when any entry fails.

Inside the shared writer, once one entry fails the later ones should be skipped. zipClose should still run and its result should be folded into the answer. The header needs <utility> and <vector>, and the support source needs <zip.h>. BuildPackage keeps its current behaviour and ignores the return value. If the write fails, the read-back probably yields an empty or truncated vector, which is worth a look. A test should check that an unwritable path returns false and that a normal build round-trips each part's bytes.